In the form designer's object inspector, the "Тип столбца" row of a grid column cannot actually change the column's type today. Picking "Дата", "Время", "Оборудование" or "По умолчанию" for a selected column should replace it with a column of the matching class. The replacement should keep the old column's name, its position in the grid, and its field, caption, band, row, summary and filter settings. It should come back with a single undo, and the inspector should then show the new column.

Right now `OIEdited` handles every caption the same way. It passes the edit to `formdesign::writeRow` on the shown component, or on the form root if nothing is shown. A column's type is its DFM class (`TdxDBGridColumn`, `TdxDateColumnEx`, `TdxTimeColumnEx`, `TdxEQColumn`), so no property write can change it. The component has to be rebuilt. So I intercept the "Тип столбца" caption before `writeRow`, but only when the target has a parent. The root form has no column to swap.

I map the four type labels to their classes by index. Any unknown text gets the invalid-value warning and returns false. If the class already matches, compared case-insensitively, I do nothing and return true. Otherwise I build a new `Component` with the old name and copy over only the properties that make sense for any column class: Caption, BandIndex, RowIndex, FieldName, the summary-footer properties, SummaryGroupName and DisableFilter. Width, colour, font and equipment levels are deliberately left behind. They may not apply to the new class, and an equipment column carries levels that others don't. I remember the index in the parent grid, then remove and insert inside one `beginStep`/`endStep`, so undo restores the original in one step. After the swap I emit `edited`, call `showComponent` on the new column and emit `componentChosen`. The old pointer is dead at that point, so nothing may keep referring to it.

The header needs a private declaration for the new method. The test should do four things. First, select a date column and set "Время". Second, check that the component at the same grid index is a `TdxTimeColumnEx` with the old name. Third, check it keeps FieldName, Caption and BandIndex and has no Width. Fourth, check it is what the inspector now shows, and that undoing back gives the original form bytes.